The toolbar's open and save dialogs are kept from one use to the next, so a file name left over from an earlier use can still show up in the name box. They should open with an empty name box, still start in the folder they were last used in, and ask before a file is replaced. The editor also needs a Save, Discard or Cancel question to ask before changes are lost.

Today QtUserDialogs builds one open and one save QFileDialog in its constructor and keeps them in openDialog_ and saveDialog_. runFileDialog reuses them and calls selectFile with an empty string to clear the name box. Qt's selectFile cannot empty that box, so an old name can stay. I build a fresh dialog on the stack for each use, parented to the active window. To keep the folder memory the kept dialogs gave, the header holds openFolder_ and saveFolder_ as plain strings. These are passed by reference and set to the chosen file's folder, or to where the dialog ended when it is cancelled. A path typed in full leaves the dialog showing its starting folder, so I take the folder from the file itself. An empty folder means no setDirectory call. The QFileDialog forward declaration then goes. The colour dialog stays kept, because its custom colours have to survive between uses.

For save, the default suffix follows the shown filter, and I set it before the dialog checks whether to replace a file. That way the replace question names the file that will really be written. I also add askToSave with Save, Discard and Cancel to the interface and to ScriptedDialogs, where an empty script answers Cancel. The FileChoice definition leaves this header and probably moves to file_filters.h, which is worth checking. Tests should check three things: a second save starts with an empty name, a bare name gets the selected filter's extension, and the folder carries over.